Two thread pools live in the tool today. The deck writer's parallel-cards header has its own Workers class with parallel_for and a default thread count. The reader has a separate ThreadTeam built on std::thread and std::function. The two differ in how they cope with threads the system refuses, in stack size, and in how many threads they allow. I want one pool that both the writer and the reader use, so they behave the same under tight process or memory limits. The deck header should then deal only with cards and chunks.

Right now the parallel-cards header holds a whole threading layer that has nothing to do with cards. Workers starts pthreads lazily, each on a kWorkerStack of 256 KiB. If the system refuses a thread, the pool shrinks to the threads it did get. If none start, start() returns false and the caller does the work itself. The count is clamped to kMaxThreads, 16, and default_thread_count() reads sched_getaffinity. Next to that sit parallel_for and the atomic helpers lower_to and raise_to. The reader has a second pool, ThreadTeam. It creates std::thread workers eagerly in its constructor with the default stack size and catches system_error and bad_alloc. Its run() spreads parts over the workers and the calling thread through a std::function.

Keeping two pools is the problem. ThreadTeam takes default-sized stacks, so a run under a memory limit can reserve far more address space on the reading side than the writing side was designed to allow. The two pools also count threads differently: ThreadTeam::size() adds the calling thread, while Workers::size() is the worker count, or 1 when none started. Any fix to thread startup has to be made twice.

I'll move Workers, default_thread_count, kMaxThreads, parallel_for, lower_to and raise_to unchanged into their own header, base/workers.h, with the implementation in a matching source file. The deck header will include it and keep only kChunkCards and the chunk machinery. The other option is to keep Workers in the deck code and have the reader include a deck header. I don't want the reader depending on the writer's code for a generic facility, and a base header fits better next to base/storage.h, which the threading code already uses through obtained(). The declarations stay the same, so current users of Workers in the deck code only gain an include path. The header's opening comment will point to the new header instead of "the run's workers".

The include lists shrink to match. The deck header drops pthread.h, atomic, condition_variable, mutex and optional. Its source drops sched.h, unistd.h and pthread.h but probably still needs condition_variable and mutex for the chunk hand-off, plus cstring. On the reader side, ThreadTeam goes away. read_cards takes a Workers* instead of a ThreadTeam*, where null means the calling thread reads everything, and its source includes base/storage.h. Every place that built a ThreadTeam and passed it in needs checking: it should pass the run's shared Workers so the reader doesn't make a second pool. parallel_for falls back to a single body call when there are no workers or the count is at most the grain. That covers the old case of a team with no workers.

One difference deserves attention. ThreadTeam::run always used the calling thread as well as its workers. With Workers, the calling thread waits while the workers run, except in the fallback. read_cards, built around parts and shares, has to be rewritten on parallel_for or start/wait without losing cards or their order. The rows must come out in the same order as before, whatever the thread count. I also need to check anything that reads kMaxThreads or default_thread_count through the deck header, such as command-line thread options, so it still compiles through the new include.

Tests should check that read_cards gives the same rows, unfit fields and notes with null workers, one thread and several threads. They should also cover stopping at the first record that doesn't fit, at any point in the run. The existing Workers tests move over to the new header, and deck bytes should stay the same for every thread count. A test with thread creation refused, if the suite can arrange one, should show the reader falling back to the calling thread.